Handing a finished book to readers is still a manual job. An author has to run `vellum-settings check`, then gather the book folder and the right viewer programs, and archive them by hand, and nothing stops them from shipping a book that check would reject. I want a `pack` subcommand that checks the book first and refuses to pack one with problems unless forced. It should then write the book with the Linux and/or Windows viewers into one zip or tar.gz archive. Check should also report a warning about the viewers beside the book, and in strict mode treat it as a problem.

Today `Check` inspects the book located through `LocateForViewer`. It lists problems and notes, or puts them into JSON under "settings", and returns `kExitOk` or `kExitProblems` depending only on `ins.problems`. Nothing looks at the viewer programs that sit beside the book. The tool's subcommands stop at show, check, new, set, decode and encode, so there is no way to turn a checked book into something a reader can simply download and open.

I want check to say something about the viewers in the book's folder, because a pack carries those viewers along. The Linux viewer may end up on a medium that keeps no executable bits; the platform code is being taught to find itself when started through the dynamic loader for that case. I'll ask a helper, `ViewerModeWarning`, for an optional message about `ins.location.directory`. When there is one, text output gets a "warning: " line after the problems and notes, and JSON gets a separate "viewer_warning" key beside "settings". It is a warning, not a problem, so it doesn't change the ok line. It only raises the exit code to `kExitProblems` under `options.strict`, which keeps the current exit codes for existing scripts.

For pack, I'll reuse `Check` rather than write a second validation path, so the reader-facing verdict stays identical. I'll build a `CheckOptions` from the pack path and pick the platform to check against from the viewer flags. If `--windows` is given, or `--linux` is not, I check as windows. Only `--linux` alone checks as linux, which matches the default of packing both viewers where present. The check report goes to `out`. If it isn't `kExitOk` and `--force` isn't set, I stop with a message on `err` pointing at the report above and at `--force`, and return `kExitProblems`. Otherwise I hand off to `Pack`. I leave `strict` unset on that `CheckOptions`, so the viewer warning alone probably won't block packing. That seems right, because the pack step is where the viewers get added anyway.

The options: a positional path (a folder or its Vellum.ini), `-o,--output`, and `--format`, restricted by `CLI::IsMember` to zip and tar.gz. The help text says tar.gz becomes the default when the output is named .tar.gz, which `Pack` has to honour. There are also `--linux`, `--windows` and `--force`. The header comment listing the subcommands needs "pack" added. `<optional>` and the pack header need including.

Tests should pin several things. A book with problems is refused without `--force`, nothing is written, and the exit code is `kExitProblems`. With `--force` the pack goes ahead. The viewer flags choose the check platform as described. Check's JSON carries "viewer_warning" only when there is a warning. The text report prints the warning line. Strict mode turns a warning-only book into `kExitProblems`, while non-strict mode still returns ok.